Today every mesh counts as visible to the viewport, so bodies outside the view are still drawn and refined. When zoomed in on a small part of a large assembly, this costs draw and refinement work on geometry nobody can see. Meshes should be able to ask the viewport whether their bounds fall entirely outside the current view, so that off-screen bodies can be skipped.

Right now the viewport header answers `meshMayBeVisible()` with a constant true, and the comment says every mesh could be seen. Culling therefore never happens. What I need is a per-box test. The mesh hands over its local bounding box and the world matrix that takes it to world space. The viewport combines that with its camera view and projection, the same ones the render pass gave the device, and reports whether the box lies wholly outside the view volume. I will name it `boxOutsideView` and put the math in a shared view-volume helper, so the header includes `view/ViewVolume.h` for `ClipBox`.

I ask for a margin in pixels rather than in clip units. Wide lines and edges draw wider than their geometry, so a body just off-screen can still touch the view. The viewport converts the margin using its width and height, and uses zero when a dimension is zero. The test should be conservative: it returns true only when the box is wholly outside. Tests should pin down three cases: a box entirely off one side, a box straddling an edge, and a box that sits just outside but within the margin, which must not be culled. Callers that used `meshMayBeVisible` probably need updating.